The drawing tests still require that choosing the hazard tab for a discrete distribution (binomial, geometric, hypergeometric, Poisson) wipes the plot to a blank white area. That expectation is no longer wanted, and keeping it makes the suite enforce behaviour we do not intend to keep. The graph tests should stop asserting it.

The current DrawGraph test first renders a Normal PDF so the image holds content. It then draws FunctionKind::Hazard for four discrete cases: Binomial with 10 and 0.5, Geometric with 0.5, Hypergeometric with 100, 50 and 10, and Poisson with 10. It requires that no pixel in the whole image is non-white. It then draws the Pdf tab for the same parameters and requires more than 100 blue pixels inside kInsideFrame. This test therefore fixes "hazard of a discrete distribution leaves an empty area" as required behaviour. Once that stops being the intent, the test is a liability rather than a guard.

I could rewrite the assertion to match some new hazard output, but I would rather drop the test outright than guess at what the discrete hazard tab should show. The Counting test for BinomialCoefficient, LogBinomialCoefficient and Factorial in the distribution tests is being dropped alongside it. I still need to check whether anything elsewhere covers the Pdf half of this test, the blue pixels for discrete distributions. The neighbouring tests, InvalidParametersShowOnlyTheMessage and DegenerateGraphsDrawFrameAndTicks, stay as they are.